The monitor window's control ids are spread around as raw numbers and as a private enum in the monitor header. Menu commands use bare integers too. The goal is one shared, named set of ids that the monitor code, the valve/mode commands and the tests all refer to, so the ids cannot drift apart.

The monitor header now holds its own anonymous enum for the status-line controls: kMonActiveChannel, kMonFamily, kMonSerial, kMonMode, kMonValve, kMonInput and the two indicator pictures. It also holds kMonitorTemplate = 130. The row tables kRows9 and kRows5 still hard-code numbers such as 1286 and 1245. ModeCommand calls MenuEnable with 40019 and 262. The tests open the window through kMenuShowMonitor. So the same dialog resources are named in at least two ways, or not named at all. I want to drop the local enum and switch every user to the project-wide IDX_MON_* and IDC_* names.

The kMon* constants are the header's public names. Callers of SetMonitorText, WriteStatusLine, BlinkIndicator and the tests all need the new names, and anything else still using kMon* will stop compiling. That is good, because it makes leftovers easy to find. The shared ids must keep exactly the old values. The tests on status texts and icon visibility should pin that down. One test still checks raw 1261 for the net-5 radio. I should also find out where kMonitorTemplate was used and what now replaces it.